The packed row storage still spends too many bytes on typical list-like sheets. Amounts with cents or a few decimals are stored as full eight-byte doubles. Short texts that repeat down a column, such as department names or status words, are coded against whichever text came just before in the row, so the same few values never get cheap. Packed sheets should get noticeably smaller on such data. Every value must still come back bit for bit.

Today a cell's number goes in as a variable-length integer only when it is exactly whole. Anything with a fraction costs eight bytes. A text is coded as its distance from the previous text's eight bytes, held in a single running value (`lastText_` when writing, `Cursor::text` when reading). That works when a row's texts sit side by side in the arena. Real tables repeat by column, though, and short texts are kept in their own eight bytes rather than stored, so the row-wise distance gains nothing there.

For numbers, I'll also take those that equal an integer over 10^k, with k up to 4. The test is whether dividing back reproduces the exact double. NaN, infinities, -0 and values at or beyond 2^53 keep the raw eight bytes. The scale byte pushes the largest value to 11 bytes, so the per-cell bound has to grow. For texts, the running state becomes a `Recent` struct, used identically by the writer (`written_`) and by each read `Cursor`. It holds one stored-text address and a few recent short texts per column slot, with columns taken modulo the slot count. Being per column, it follows the repetition. Bounding it by slots keeps the cursor a fixed size.

The encoder and decoder must update `Recent` in exactly the same order, or they drift apart. The move constructor and assignment need to reset it too. The test should cycle more short texts in a column than the column keeps at hand, and include the empty text. It should mix cents, four-decimal values, values with more decimals and 1e15+0.5, then compare everything after packing, moving and unpacking.